When an ELF section table lists a section without data that lies before the point the walk has already reached, as Go binaries do with a note near the start of the file, disassembly covers those bytes twice. The resulting program is then longer than the image and does not assemble back to it. Only the container writer works around this today. Every ELF disassembly, patches included, should produce a program that rebuilds the image byte for byte.

At the moment `DisassemblerElf::WalkSection` moves the walk position back to a section's offset unless the disassembler is in forward-only mode and the section is neither `kProgBits` nor `kRel`. `StoreElement` turns that mode on through a `dynamic_cast` to `DisassemblerElf`, so the container gets exact bytes. Patching keeps the default walk, so a program for a Go binary covers the note's bytes again and is larger than the image. The round-trip test helper even allows for that with `ElfWalkMovesBack`. I'd rather fix the walk itself than keep two behaviours. A section of type `kProgBits` or `kRel` still sets the position unconditionally. Any other section moves it only when its offset is ahead of the walk. With that, the setter, the member and the cast in `StoreElement` can all go, and so can the include of `disassembler_elf.h`.

The existing patch-side tests depend on the old layout. The backwards-walk test should instead expect the assembled bytes to equal the image exactly. The separate forward-only test becomes redundant. The fixture check should drop its exception for images whose walk moves back and always require an exact size and byte match, with and without trimming. Patches made earlier against the longer programs may no longer line up, which probably needs a look.